Several gameplay components, the pause logic among them, each define a private helper that reaches through the engine singleton to get the engine's event manager. The copies are identical and drift out of step whenever the engine's layout changes. The pause logic also reads the "minimized" state from the graphics module, although that state belongs with the window. I want these components to use one shared way to reach engine events and to ask the window whether it is minimized. Pausing, music handover, menu switching and space teardown must behave exactly as they do now.

In this file an anonymous-namespace `Events()` returns `*Engine::Get()->events`. Every engine-level send goes through it: the pause and sync sound events, `CreateSpaceEvent` for the pause menu, `TraceEvent` lines, and the listener registration for `OnSpaceHeld` in `Initialize`. The free `Destroy(Space*)` helper uses it as well to send `DestroySpaceEvent`. The same helper appears word for word in the level logic, the space loader and the controls logic. That duplication is the problem. Each file hard-codes how the engine stores its event manager, and none of them says so at the point of use.

The fix is to give components and spaces a common accessor and have every call site use it. Inside `PauseLogic` members I call `EngineEvents()` directly, so `Initialize`, `Trace`, `FollowMenus`, `OnPauseKey` and `HandOverMusic` keep sending the same events in the same order. The anonymous `Destroy` is a free function with no component to ask, so it goes through the space it is destroying: `space->EngineEvents()`. The existing null check stays in front of that call, so a missing space is still a no-op and is never dereferenced. I considered keeping a local helper that forwards to the new accessor, but that would leave the duplication in place. Turning `Destroy` into a member would also work, but the space loader's member `Destroy` takes the same space-based route, and I want the two to match.

`Find` still calls `Engine::Get()->FindSpace` directly, and `Trace` still reads `Engine::Get()->frameCount`. Both stay as they are, since the task is only about reaching the event manager. `MusicPosition` is left alone too.

`PauseKey` reads `Graphics::Get()->minimized`, guarded by `Graphics::Exists()`. The minimized flag belongs to the window, so I swap the `graphics.h` include for `window.h` and ask `Window::Exists()` and `Window::Get()->minimized`. The existence guard matters: when no window exists, `minimized` must come out false, not crash. The edge detection through `wasMinimized_` stays identical. Only the transition into minimized counts as a pause request, and it is combined with Escape, which is ignored while `textMode` is on. I still need to confirm that `Window` exposes `minimized` with the same meaning the graphics flag had, and that nothing else in this file needs `graphics.h`.

The other components get the same treatment. The level logic, space loader and controls logic drop their `Events()` copies and move their sends and `Listen` calls to `EngineEvents()`. The level logic also swaps its graphics include for the window header. The shared accessor has to exist on the component base and on `Space`, returning the engine's event manager, or none of this compiles. It probably lives in those classes' headers, which need a look.

A test should check that the behaviour is unchanged. Pressing Escape or minimizing the window once pauses the match and creates the pause menu. Staying minimized across frames does not toggle the pause again. On pause and resume, `HandOverMusic` sends the pause and sync sound events for the match and pause music in the same order as before. Leaving for the main menu destroys the game, the confirm and pause-menu spaces and resets the music location. Calling `Destroy` with a null space sends nothing. A run with no window should never report minimized.